The processing engine currently lives as one global plug-in instance, with its state, parameters and random generator all module-wide. I want an engine that is not tied to the Winamp host, so that a separate tool can process audio files. Such an engine must keep its own clock, so that pausing the process does not make it think it went idle and reset its filters.

Right now the header declares a single extern ProcessorState processorState as the plug-in's instance. The host code, the DSP loop and the fuzz support all reach into it directly, and the same goes for liveParams and the global engineRandom. On every block the frame code reads platform::tickCountMs, which is the wall clock. An offline engine that stalls between blocks would therefore see a long gap and treat it as idle, resetting its filters. I am dropping the extern and letting the host own its Engine statically, reachable through PluginEngine(). Tests create their own. I am also adding an optional tickCount pointer to FrameHooks that stands in for the tick counter. When it is null, the millisecond counter is still used, so the plug-in keeps its current behaviour.

I considered making the clock a global override like setTickSourceForTesting. I decided against it because that override is process-wide, and separate engines need separate clocks. Every user of processorState has to change, and that includes the fuzz harness's memcpy snapshots. Because FrameHooks gains a member, anything that builds or clears it needs a look. A test should check that when tickCount is set, its value is used instead of the platform tick. With a file engine's clock, a long real pause between blocks should not trigger IdleReset. With tickCount null, the timing should stay as it is today.